Several small things on the live-streaming pages need settling, and tests should hold them in place. On the full-screen pages (watching a stream and starting one), the floating buttons should sit 16 points below the window's top edge and be drawn whole. After the user picks a theme, the title field should keep the keyboard, with its text as left and the caret at the end, so typing continues the title. When sharing to QQ fails, the user should see an error message that stays up for its normal time. While broadcasting, the encoder and its libraries should print nothing to the terminal unless asked to.

The live test suite already drives the watch page's share flow, the start form, and a real broadcast to a local RTMP server. In `watchingPageClosesAndShares` it checks what is shared: the URL, the title and the share text. It says nothing about what the user sees when no share service accepts it. The start page's QQ path probably reports a failure through `ProgressHud`, and the watch page should do the same. So after the share checks I assert that the last HUD message starts with "未能分享到QQ", that the current kind is `Error`, and that the HUD is still visible on the window, not flashed and gone.

For the floating buttons, these pages have no status bar, so any top inset left over from a page with one would push the buttons down or clip them. The new test presents a `QSLiveViewController` with an empty result, unanimated. It maps the back and share buttons to window coordinates and expects y to be 16, and the back button to be 30 high. It then dismisses the page and waits for `presentedPage()` to clear before opening the start page. There the start view's back and camera buttons, the controller's own `backBtn()` and `topView()` must all sit at 16. I save screenshots of both pages so a clipped button is visible to a reviewer. Whatever app code makes these values true still needs a look on my side. The test pins only the outcome.

For the title, the bug to rule out is the theme layer closing and leaving the focus on nothing, or coming back with the title fully selected, so the next key wipes it. The test waits for the five titles to load and for focus to land on `liveTitleField`. It then types "Night" through whatever has the focus, opens the theme layer with `addLiveBtn`, and waits until the layer fills the page. It finds the "美食" button by its text and clicks it. After the layer hides, the theme field reads 美食, focus is back on the title, nothing is selected, and the cursor sits at the end of the text. Typing " live" must then give "Night live". That last step is the behaviour the user actually cares about.

The terminal check is the delicate part. The encoder libraries write straight to file descriptor 2 and never reach Qt's message handler, so installing a handler would miss them. Instead I redirect fd 2 itself into a `QTemporaryFile` with `dup`/`dup2`, flushing stderr first, and restore it afterwards. The test must see what the app sees, so the capture applies `qh::Logging::kDefaultRules` as the category filter and clears the rules again at the end. Whatever was captured is written back to the real stderr, so the test log keeps it. `end()` is idempotent and also runs from the destructor. I hold the watcher in a `unique_ptr`, so an early return from a failed `QTRY_*` still restores the descriptor.

The watch starts just before the start button is clicked. It ends once the server reports the channel publishing and more than 10 frames are sent, which covers encoder setup and steady streaming. A library's own log line carries a " @ 0x" context prefix, so I fail on that substring and print the captured text as the failure message.

The includes follow from this: the logging header for the default rules, `QLoggingCategory`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>`. I also add the two new slot declarations. The test is POSIX-only because of `unistd.h`, which probably matches where this suite runs.